The high-score tests still drive the screen the old blocking way. They set a stop frame, rely on the run being thrown out when it is reached, and install a global flip hook to act between frames. The rest of the program is moving to screens that are opened and turned frame by frame. It also moves to the game screen, not every flip, telling the game keeper when a frame of a kept game has been shown. These tests need to follow both moves. A screen that never leaves should still fail rather than hang, and the kept-game upload checks should keep seeing the score's game.

Today the high-score tests lean on three headless facilities. `Headless::StopAtFrame` bounds a run that might never return. A blocking call, `HighscoreScreen()`, runs the whole screen. `Headless::SetFlipHook` does per-frame work, such as `ForgetTextsInNameEntry` in the watch-line test. The kept-game tests call `Flip(-1)` between score changes and count on that flip alone to let the keeper record the frame. The fixture and the other suites are moving to a `Loop` that is opened on a screen and turned. `RunStopped` and the flip hook no longer appear in them, so these tests have to stop depending on both.

The kept-game part matters most, because it changes meaning. The game screen now tells the keeper itself after each flip, through `KeptGameFrameShown(TheWorld)`. A bare `Flip(-1)` in a test therefore probably no longer records anything. The upload tests would then sync a score with no game attached, and `SyncUploadsTheScoreWithTheGameThatScoredIt...` and `AnUploadsReplyOtherThanOkIsTheScreensNote` would quietly test the wrong thing. I'll add a small local helper that flips and then reports the frame, in the same order the game screen does. I'll use it wherever these tests stood in for a shown frame. I'm choosing a helper over sprinkling two calls, so the "as the game screen does" intent lives in one place.

For the Tab/name-entry test, the old `StopAtFrame(start + 40)` guard becomes a bounded run of the opened high-score screen. I'll use `ScreenReturns(OpenHighscores(), 40)` under `ASSERT_TRUE`, so that a screen that never leaves fails there instead of going on to check text. I need to make sure the 40 means the same budget the old absolute `start + 40` gave. The scheduled keys sit at `start + 2` through the held thrust at `start + 10` for 5 frames, well inside it. It is probably counted from the current frame count, but that needs a look in the helper.

The watch-line test cannot use that helper, because it must act on every frame. So I'll open a `Loop` on `OpenHighscores()` and turn it with `TurnUntil`. In the predicate I call `ForgetTextsInNameEntry(Headless::FrameCount())`, which the hook used to do, then stop once the frame count reaches `start + 60`. The escape at `start + 14` should make the screen leave well before that. I assert on the turn's result, which probably means the screen ended before the bound, so a hang fails. One edge: the hook was called after each flip with the flip count. The predicate now runs once per turn, and I'm assuming a turn is one frame. If the order differs, the forget at `start + 6` could land a frame off relative to the Tab at `start + 4` and the Return at `start + 8`. There is slack on both sides, though.

The tests then still pin down the same behaviour. Name entry opens on Tab, takes a key, and leaves on held thrust. The note is shown before name entry but not after the screen comes back. Synced scores go up with the game that scored them, and a non-OK reply becomes the screen's note. Both high-score screen runs now fail fast if the screen never returns.